Parts of the C++ sources and tests do not follow the project's formatting rules. Continuation lines use four-space indents instead of eight. Constructor initialiser lists put trailing commas at the ends of lines. Long QStringLiteral argument chains are crammed onto one line. The whole tree should be reformatted to one consistent style, so that style churn stops cluttering real diffs and reviews. Behaviour must not change.

In this test file, two places fall outside the house style. In the frame check, the continued boolean terms inside QVERIFY2 are aligned with a shallow indent. The message builds QStringLiteral("%1,%2 %3x%4") with all four .arg calls on a single line. In the earlier-run setup, the upsertLink call for "1008" with "ph_9" is broken after a middle argument, and .result() trails on the next line. I want to rerun the formatter rather than hand-edit. That way the operator continuation gets the deeper indent, each .arg in a long chain sits on its own line, and the upsertLink call moves to a line after the `=` with .result() on a further continuation line.

The same pass touches other files too. It fixes the indentation of QTest::newRow data rows, switches the LocalDbService constructor to leading commas, and collapses short lambdas in enqueueWrite calls onto one line. Nothing here may alter semantics. The argument order of .arg, the fuzzy comparisons and the QVERIFY2 messages must stay exactly the same. No new test is needed. The existing tests compiling and passing unchanged is the check, and running the formatter again should yield no further edits.